Operator text is recognised in two places that do not share anything. The expression parser keeps its own table of binary operator strings and compares strings to classify each token. The expression node then works out a number for the same text again when it is built. Parsing long or damaged statements, which are tried every way, repeats these string comparisons for every token. There should be one numbering of operators, shared by parser and node, so each operator's text is classified once. Every existing expression must still evaluate to the same value.

Today the parser answers IsBinaryOperator by walking kBinaryOperators, eighteen strings from "*" to "||", and IsUnaryOperator by comparing against "-", "~", "!" and "+". It checks for parentheses by comparing whole strings. When it builds a node, SetUnary or SetBinary gets only the text, and Settle, going by its comment, turns that text into m_code a second time. The default m_code is 0, which would be the first binary operator rather than "no operator".

I'll give the class a public Operator enum. The binary operators come first, in table order from kMul to kLogicalOr, then kComplement and kNot, then kOtherOperator for every other text, including the "()" group. A static OperatorOf maps text to that enum. This way "is binary" becomes a single comparison, code <= kLogicalOr, and the parser can drop its string table. "-" and "+" need no unary entries of their own because they are already kSub and kAdd. I'll add overloads of SetUnary and SetBinary that take the code, and Settle will take the code instead of deriving it. The parser's Range will remember the code of its pending operator. The text-only overloads remain for other callers. m_code should default to kOtherOperator. The parenthesis check can compare one character instead of a string.

A test should pin down the whole mapping: 0 to 17 for the binary operators, 18 for "~", 19 for "!", and 20 for near misses such as "=<", "<>", "<<=", "()" and "". It should also check that nodes built by text still evaluate as before, and that an ambiguous token list splits correctly at each of the eighteen binary operators.